The LOAD and SAVE commands for batch files and for settings files each run their own copy of the same file-dialog steps. These are the dialog setup, the message shown on cancel, adding the extension to the chosen name and asking before overwriting. The copies can drift apart. Both kinds of file should go through one shared flow so that they behave the same, and the user should see no change.

Right now CmdBatchOpen and CmdBatchSave each fill in a FileDialogRequest by hand. Open uses kFileDialogOpen, the title "LOAD" and kBatchFilters. Save uses kFileDialogSave, the title "SAVE" and the initial name "tavo". On cancel they show kMsgSettingsNotLoaded or kMsgSettingsNotSaved. Save also appends ".tvb" when strcasecmp finds that the last four characters differ, then calls ConfirmOverwrite. CmdSaveSettings and CmdLoadSettings repeat all of this with kSettingsFilters and ".tvp". I will move this into two shared functions, declared next to ConfirmOverwrite, that take the filters, plus the extension when saving. Each command shrinks to one call and an early return.

I will not hard-code the 4 in the new code. The extension check uses strlen of the extension, so it is correct for any suffix. The size guard still comes before the pointer arithmetic, and strcasecmp keeps the match case-insensitive. A declined overwrite returns false, just as the early return does now. CmdSaveSettings must still show kMsgSaveSettingsInfo before the dialog. Tests should check, for both file kinds, that cancelling shows the right message and writes nothing. They should check that "x" becomes "x.tvb", that "x.TVB" is left unchanged, and that declining the overwrite writes nothing.